The site accepts a media or prop folder that is the working folder, or a folder above it. Uploads, purges, stored props or programs run there can then reach the site's own files: configuration, groups, passwords. Such folders should be refused however they are spelled, and the log should say why a folder is not used. Upload code also needs one spelling per file so it can recognise the site's own files.

Today `FolderIsUsable` refuses a folder only if it is unset, is not an existing directory, or resolves to "/". A folder of "." or "..", or a link to either, passes that check. Callers such as `PmCheckPropFolder` can then only log "missing or unusable". I want one function that returns the reason, or null when the folder is usable. `FolderIsUsable` becomes a thin wrapper, so existing callers keep working. I compare the `realpath` of the folder with `getcwd`. The folder is refused when it equals the working folder, or when the working folder starts with it and the next character is '/'. That slash test keeps "/a/b" from matching "/a/bc". The index is in range because equality was already ruled out, and the root case is handled before this.

Upload and purge code also needs to match a path against the site's files without resolving the last component, because a rename or unlink acts on the link itself. So I resolve only the folder part and append the last component. I avoid "//" when the folder is the root. When the last component is empty, "." or "..", I fall back to a full `realpath`. For a bare name, `rfind` gives npos, so npos+1 is 0 and the whole name is the last component. What `folderOf` returns for a bare name still needs a look.

Tests should check that these are refused:
- ".", the working folder, an absolute parent, and a link to the working folder.

They should check that these are accepted:
- a sibling that shares a name prefix, and a normal subfolder.

They should also check that "media/x" and "./media/x" give the same result from the new canonical-path function, and that a link in the last component is not followed.